The simulated serial controller's empty-read wait relies on POSIX poll, so the simulator only builds on POSIX systems. It should build and behave the same on every platform, still pausing about a millisecond when no output byte is ready and waiting is enabled.

In SimSerial::wait_byte, when poll_output returns 0, the timeout is nonzero and wait_on_empty_ is set, the code calls ::poll(nullptr, 0, 1) purely as a one-millisecond sleep. No descriptors are watched, so the only reason for including poll.h is that sleep. This ties the file to POSIX for no real benefit. Replacing it with std::this_thread::sleep_for of std::chrono::milliseconds(1) keeps the same intent with only standard headers. I considered a platform #ifdef around poll versus a Windows Sleep, but that adds branches where the standard library already does the job.

The conditions around the pause stay exactly as they are, and so do the reads counter, the fails(Step::read) path returning -1, and the returned value. The cerrno include stays because other code in the file probably uses it. A test should check that an empty read with wait_on_empty_ set still returns 0 after a short delay, and that a zero timeout returns at once without sleeping.